The viewer converts every received frame to an RGB picture at the frame's full size. When the window shows the host's screen smaller than that, the main thread still has to scale each picture down before it reaches the screen. I want the picture to arrive already at the size it is shown, with small text staying readable when it is reduced.

Right now the Converter builds its libswscale context with the same width and height on both sides, using SWS_POINT. That makes it a pure colour conversion, and every picture leaves the decoding thread at frame size. The downscale therefore falls to whatever draws on the main thread. The decoding thread already does a full pass over every pixel, so it can do the scaling in that same pass. To know the target size, the renderer needs the layer's ShowArea on the decoding thread. I'll keep a shared_ptr to it next to layer_ and pass it to convert. If there is no area, or the shown size is not smaller, the output stays at frame size and keeps SWS_POINT. When the output is smaller, I'll use SWS_AREA so that each output pixel averages the pixels it covers.

The output size can now change from frame to frame, and I don't trust sws_getCachedContext for that. When it remakes a context, the new one can land at the old address. The lastContext pointer check would then miss it, and the colour space would stay at the default. Instead I'll track the whole shape (input size, format, output size, flags), make a fresh context whenever the shape changes, and reset lastMatrix so the colour details get applied again. The stride and the allocation have to follow the output size. A test should pin down three things: that the output size never exceeds the frame, that a shrink switches to area averaging, and that the colour space is still right after a resize.